YM_DISPLAY_DEPTH rejects 8, so a 256-colour desktop can't be simulated. It should accept 8, 15, 16, 24 or 32. On an 8-bit desktop the program's surfaces should still be 16-bit, and the display check should warn about the low depth instead of failing or silently ignoring it.

Today DesktopDepth returns 16 unless YM_DISPLAY_DEPTH asks for 15, 24 or 32, and the settings check rejects anything else. The error message names those values plus 16. To allow a 256-colour desktop I widen the accepted set to include 8 and update the message, so its settings test now expects "is 8, 15, 16, 24 or 32". The catch is that DisplayFormat feeds the desktop depth into FormatForDepth, and an 8-bit paletted format is probably not something the surfaces can be. So at depth 8 the surfaces should stay 16-bit. FormatForDepth, or its caller, still needs a look to confirm how it handles 8.

The display check still needs the real depth so it can warn. I don't want it guessing between the desktop and the current mode. So I add WindowDepth, the bits per pixel of the window's device context. It returns gDisplayState.modeDepth when a full-screen mode is set, else DesktopDepth, which mirrors the choice DisplayFormat already makes. Tests should pin down three things. YM_DISPLAY_DEPTH=8 is accepted. WindowDepth reports 8 on that desktop but the mode's depth once one is set. Surfaces on an 8-bit desktop come out 16-bit.